When the economics section of a regime file is wrong, the reader reports it only as a finished English sentence, such as "economics.costs: must be an object" or "economics.landValue: must be a string (the text as typed)". The other readers of the file (scenario, rules, search space) are moving to a structured report that carries the kind of fault and the key it concerns. Economics should report its faults the same way. Callers can then tell an unknown key from a wrong type and point at the offending path, and the wording can be set in one place and translated there.

Today parseEconomicsSection returns either the parsed EconomicTexts or a std::string. The string is a path with a phrase glued on. The faults are few. The section may not be an object. A key outside prices, costs, discountRate and landValue may appear. The prices or costs group may not be an object. A key inside a group may match no keyPath in kEconomicFields. A field or landValue may not be a string. Each fault writes its own text, so nothing above this function can tell them apart except by parsing the prose.

The other readers now throw or return a ReadProblem built with keyProblem(kind, path[, value]). I'll change the error alternative of the variant to ReadProblem and map each fault onto a Kind. A non-object becomes NotObject, a stray key becomes UnknownKey, and a non-string value becomes NotText. Each keeps the same dotted path it carries today: "economics", "economics.<key>", "economics.<group>", "economics.<group>.<key>", "economics.landValue". keyProblem probably lives with the other regime key helpers, so I'll include regimes/json_keys.h. No fault here carries a typed value, so the value argument stays empty. I'll leave refusedValue at its default. These are shape faults, like the scenario reader's, not refused entries the way the rules reader marks every one of its faults.

The declaration in the header has to change along with every caller of parseEconomicsSection. Callers that used to forward or prefix the string probably need a look, to forward the ReadProblem instead. Tests should pin the kind and path for each branch. Cover a non-object section, an unknown top-level key, a non-object costs group, an unknown "prices.xyz", a numeric discountRate, and a numeric landValue. Check as well that a valid section still yields its texts and that absent keys are simply skipped.